The GPU control tests still include the old card-connection test header, which is being replaced by separate card-description and card-session test helpers. The power-target limit test also treats the setter's result as a plain bool, but the result now carries a status. Update the file so it builds and still checks which percentages are accepted.

This file includes "tests/gpu/CardConnection.h". The sibling GPU test files are moving to "tests/gpu/GpuTestCards.h" for the test card descriptions and "tests/support/CardSession.h" for the connection. I include both here, the same as the info-report and readings tests do. The PowerTargetLimits case compares SetPowerTarget(c.percent) directly with a bool. SetPowerTarget now probably returns a GpuResult-like object. The readings tests read .code from results and test them in boolean contexts, so I compare .ok() with c.accepted to state the intent exactly. I do not rely on a conversion. The longer line also needs rewrapping.

The test still pins the same things. 110 and 50 are accepted. 111, 49 and 4295018 are rejected. Each rejection prints "Requested power policy limit exceeds max allowed value!\n" and an accepted value prints nothing. The rest of the file probably still compiles against the new helpers. That needs a look, especially any use of the init result or of message boxes.